When a family's query (Server, Server_DataStore, Virtual_Machines, VM_CPU, Resource_Pool_General, Clusters) runs for a data source that already has rows in the cache, two outcomes must stay apart. If the inventory legitimately has nothing left, such as no datastores, no machines, a server gone or no clusters, the old rows should give way to an empty row set. If the query fails, the old rows should stay, the request should be given up and the session dropped. Nothing pins this down per family today, so stale rows or wiped rows could go unnoticed.

This test file already covers the collector's prune of its request stack, its dispatch look-up and the conversion of a record list into row sets. None of those tests runs a real family query end to end. What I want checked is what each family leaves in the cache in two situations: when there is nothing left to report, and when it fails. The two are easy to confuse. An empty reference array, a server missing from the inventory and a transport error can all end up looking like "no list". VM_CPU in particular returns no list, without throwing, in both cases. So the cached rows are not enough to tell them apart, and I need to look at the request's done flag and the login state as well.

I am setting up a fixture on top of the existing clustertest::ClusterQueries, which probably already provides the fake inventory, the data source node and the log-in helpers. On top of that I need a CacheManager for the node's host, one known subnode built with qdnviclient::createSubnodeKey for a single host, and a server map entry pointing at HostSystem host-21. That lets the subnode families resolve their server. I also need a CollectorContext wired to that cache and node, so qdnCollector::serveRequest can be called directly. Before each query the fixture stores a single "previous" row, either as subnode data or as PAQ data for the data source-level Clusters group, so I can see afterwards whether it survived.

I am choosing one table of cases over a separate test per family. The assertions are identical for every case and differ only in the expected outcome. A table with SCOPED_TRACE keeps the contrast between each "nothing left" and "failed" pair readable side by side. Between cases I reset the inventory and log back in if needed, because a failed case is expected to leave the session logged out.

The cases are deliberately paired. Server_DataStore covers an emptied datastore list and an unreadable one. Server covers removal from the inventory, which counts as nothing left, not as a failure. Virtual_Machines covers an empty list and a broken connection. VM_CPU covers an empty list and a SystemError fault. Resource_Pool_General covers a removed server and an unreadable parent. Clusters covers a data source with no clusters and a cluster whose folder's parent cannot be read while the data center is being looked up. That last one matters because the failure happens one step removed from the cluster itself.

For each case the test needs to check four things. The cached rows are either still "previous" or an empty set. The request's done flag is set only on failure. loggedIn() is false only on failure. A prune afterwards removes exactly one request, because a fresh empty row set ends the request and a failed one is given up. If any family currently reports an empty result as a failure, or a failure as emptiness, the collector side will have to change so that it matches. That needs a look once the cases run.

Supporting work: the file needs includes for qdnviclient, the server map support, the fake inventory and the server inventory, plus functional for the per-case setup lambdas. TearDown has to free the server map through qdntest::freeServerMap, delete the node's inventorySpec and free the subnode key before handing back to the base fixture.